A device copy package whose Source field holds a value the device cannot reach (for example 248) should be refused like any other malformed file. It should show the "File data length or content error !" message and leave nothing ready to start. Today such packages are probably not rejected. They should be, so that no bogus copy job can begin.

The test ARefusedFileLeavesNothingToStart feeds a table of bad packages through the copy path. Each entry pairs the bytes with the message it expects. Current entries are a model A package, which expects MsgCopyNotModelC, a package with byte 259 flipped, and a good package cut short by one byte. The last two expect "File data length or content error !". Nothing covers a package that is well formed and checksummed but names a Source outside the range the device supports. PackageBytes builds valid bytes from a PackageDraft, so a draft with Source set to 248 passes the length and checksum checks. Whether it is refused then depends on a range check in the loader, which probably needs adding or tightening there.

I am reusing the existing content-error message rather than adding a new one, because to the user an unreachable source is simply bad file content. The new table entry sits with the other content errors. The test should confirm the message text and that nothing is left to start, which the existing loop already asserts for every case.